When a texture query is moved over to an image (TryMoveTextureQueryToImage), the texture leaves the used-texture table, and the per-binding lookups for that table are rebuilt from scratch. On a shader that has many textures and moves many of them, every move costs time in proportion to the whole table, so the total work grows quadratically. The lookups should stay correct after each removal: first entry of a binding, whether it is an array, and its descriptor index among non-arrays then arrays. The cost of each removal should not depend on how many entries follow it.

Today TableIndex keeps FirstByBinding plus the NonArrayPosition and ArrayPosition maps. Entries are only appended, so Added updates these maps in place. A removal goes through Rebuild(table), though, and Rebuild walks the whole table again. TryMoveTextureQueryToImage calls Rebuild after every `_usedTextures.Remove`. The positions are dense ranks: removing one entry shifts the rank of every later entry of the same kind. That shift is why a rebuild looks necessary.

I can avoid renumbering. Each entry gets a fixed number in the order it was added, and I keep one Fenwick tree per kind (KindCounter: Append, Withdraw, Before). A descriptor index then becomes "live entries of my kind numbered before me", and append, withdraw and query each cost O(log n). For the first entry of a binding, I keep an Entry record per number holding PreviousOfBinding and NextOfBinding links, and ByBinding maps each binding to its First/Last. When the first entry goes, First moves on to its successor, and when the last goes, the binding is dropped. NonArrayCount and ArrayCount stay around, because DescriptorIndex places arrays after all the non-arrays. It returns the binding's first non-array rank, or else NonArrayCount plus its first array rank, or -1. I still need to check how DescriptorIndex finds a binding's first non-array when the binding has both kinds. Walking the links could do it, but that is not O(1). Withdrawn takes the key and meta and has to be called before `_usedTextures.Remove`, while the meta is still reachable. Every FirstByBinding.Find caller switches to FirstOfBinding.

Edge cases: withdrawing the only entry of a binding, the first one, a middle one, or the last one. ArrayLength <= 1 counts as a non-array, and DescriptorIndex must be -1 once a binding is gone. A test should make random adds and withdrawals and compare against a recompute of FindDescriptorIndex over GetDescriptors(table, true) after each step.